The ClientSQL tests repeat the same setup in almost every case. Each test builds a command object, sets its schema name, mode and field values one call at a time, and reads stored values back through a table interface query plus positional Value() calls. That noise hides what each test is checking and makes new cases tedious to write. I want these tests shortened so each one states only its inputs and expectations: building a command and reading a single stored field should each take one line. The behaviour under test and what each test asserts must not change.

Today nearly every ClientSQLTest case opens with the same three to six lines. It constructs a TClientSQL on Db(), calls SetSchemaName, often calls SetMode, and then calls SetFieldValue once per field. To check results, several tests call Db().GetTableInterface(), run Query with a column list and an id filter, and then read Value(0), Value(1) and so on by position. The fixture already has Ids() for "which rows match". It has nothing comparable for "build a command" or "read one field of one row", so every test spells those out in full.

I'll add a fixture helper, Sql(schema, mode, values), that builds the command and applies schema, mode and each field value in order. It returns the command in a std::unique_ptr, since a TClientSQL holding a database reference is probably not something I want to copy or move out by value. The return type means adding <memory>. The mode defaults to csmInsert. That matters because tests that never called SetMode relied on the object's default mode, and now SetMode(csmInsert) is always called. I still need to confirm that insert really is the default, so those tests keep their meaning. For reads I'll use a per-field RowValue(table, field, id) from the shared test support. Mapping by name is clearer than positional Value(n) indices that must match a column list.

Where a test does a lot after construction, such as the update-by-filter, auto-active id filter and odd-identifier tests, I'll bind a reference, TClientSQL& sql = *owned, so the rest of the body reads as before. One-shot uses become temporaries. These include the unknown table, the missing required field, deleting the parent, and the duplicate-key insert inside a transaction. DataCheckLeavesNothingBehind needs care. ok and badForeignKey are used again inside the transaction afterwards, so they must stay named and alive. Only the two checks that are used once can be inlined. In the duplicate-key case, Ids("name", "one") is evaluated while the argument list is built, before Execute, which is the same order as before.

One reordering needs a check. In AutoActiveIdFilterIsOffAtItsInactiveValue, the mode and the field "i" are now set before AddFilter rather than after. Filters and field values look independent, so the result should be the same. In the null-text test, the old code asserted the row existed with ASSERT_FALSE(table->Eof()) before checking IsNull. If RowValue returned a null Variant for a missing row, that test could pass vacuously. So RowValue has to fail or throw when no row matches, and I need to confirm it does. I'll also fold the three strictly-increasing id checks into one EXPECT_TRUE. That gives up the per-value failure message, which I accept for such a simple invariant.

Nothing outside the tests changes. The neighbouring test files get the same treatment, with a record-set builder, folded loops, and RaisedText for error messages, so the style stays consistent across the suite.

The tests should assert exactly what they asserted before: the same row counts, ids, stored values and thrown EDatabaseError cases. The tests keep their names and parameterisation. The one property I must not lose is that a missing row still makes the null test fail, and that every backend still runs each case.